On Linux, the settings window's automation status still reads "Finder automation: …", which names a macOS program. It should say "File manager" instead. Once a file manager is found it should name that program, or just say "found", and when none exists it should say so plainly.

AutomationStatus::text() maps each State to a fixed "Finder automation:" string: a dash while not checked, "Checking…", "Allowed" or "Not allowed". On Linux the check is really whether some file manager offers org.freedesktop.FileManager1. "Allowed" is therefore the wrong word there, and "Finder" names a program the user doesn't have. I'm switching the prefix to "File manager:" for every state. Allowed shows the fileManager name when the status has one and falls back to "found" when the name is empty. NotAllowed becomes "none found".

This relies on AutomationStatus carrying a fileManager string next to state. Whoever builds it needs to fill that in, probably from the finder service's fileManagerName(). The table test in TextsAndDots should cover Allowed both with a name ("Thunar") and without one, and the dot tones stay as they are. The settings window and model tests that compare exact strings need the new wording.